When a pixel or plane sink refuses what a decoder hands it, the decode fails with a generic reason. A cancelled job, an image over the size limits, a buffer that cannot be had or an encoder that will not start all come out as a plain sink refusal, or as "the PNG's rows" for a PNG. The real reason only survives on the concrete sinks, and only for callers that know to fetch it afterwards. The decode should fail with the sink's own reason, so callers and users see exactly why it stopped.

Today PixelSink and PlaneSink answer Begin and Rows with a bool. DecodedSink and PlanesSink work out a proper Status when they refuse: TooLarge over the limits, WorkStopped on cancellation, the encoder's own failure from Start, NoPipelineBuffers, or a Corrupt message for rows or planes the image does not have. They then park it in a failure_ member behind a failure() accessor and return false. The decoder only sees the false. The PNG path turns a refused Begin into SinkRefused(), and ReadRows folds a refused band into the same false it uses for a libpng longjmp, so it becomes Corrupt("the PNG's rows"). The collector, PixmapSink, gives no reason at all.

The cause is the interface. A decoder holds a PixelSink pointer and cannot ask for failure(). That accessor only exists on the concrete types, so the reason has to be dug out after the fact by whoever built the sink. I could keep that pattern and make every caller check the sink once the decode fails. But that spreads the same fix-up across callers and still leaves the decoder's own status wrong. The cleaner fix is for Begin and Rows to return Status on both interfaces and for decoders to pass it straight up with RASTERKIT_RETURN_IF_FAILED. Then failure_ and failure() go away entirely.

In DecodedSink, Begin and Rows become early returns of the Status they already build. Start keeps mapping a collector Begin failure to NoPipelineBuffers, and TakeRows stays a bool, reading the collector's Rows through ok(). That keeps its current Corrupt message for rows out of place. In PlanesSink::Begin, the encoder's Start now returns early through the macro instead of being threaded through the started flag. A resizer that will not start yields NoPipelineBuffers, and begun_ is set only on success, which matches what it ended up as before. PixmapSink gets real reasons: OverLimits for the size, Corrupt for a second Begin or a channel count other than 1, 3 or 4, Corrupt for rows it cannot take, and OutOfMemory when the pixel buffer cannot be allocated. I check the limits before begun_ and the channel count so that an oversized image reads as over the limits rather than as corrupt.

In the PNG decoder, ReadRows returns Status. The setjmp branch keeps Corrupt("the PNG's rows") for libpng's own failures, and each band's sink status passes through. Begin, and the single Rows call for an interlaced image held whole, also return the sink's status directly. SinkRefused may now be unused in that file. The other decoders that drive these interfaces, probably the JPEG one through PlaneSink as well, need the same treatment. Any caller that still reads failure() needs a look, since that accessor is going. The interface comments should say that a failure stops the decode, which then fails with the sink's reason.

One edge case is that a libpng error raised while the sink is mid-band still surfaces as Corrupt, because the longjmp bypasses the sink's return. That is fine, since libpng did fail there. Another is cancellation inside a band: the decode now stops with WorkStopped rather than a corruption message, which is the point of the change.

Tests should decode a PNG with cancellation requested and expect WorkStopped. They should decode one over the size limits and expect TooLarge from DecodedSink or OverLimits from PixmapSink. They should feed a PixmapSink bad channel counts and extra rows and expect Corrupt, and check that a truncated PNG still reports "the PNG's rows". A planes decode whose encoder refuses to start should fail with the encoder's own status.